The tests for the history file need to turn today's file into one of an earlier schema version. Today that only works for version 4, by hand-written SQL copied into several tests. Schema step 6 now adds darts-at-a-double columns, so a test must also be able to build a step-5 file. The test helper's hand-made matches must also carry the darts at a double and the individual throws into the turns they keep.

The tests that check migration each close the temporary history and open the file with SQLiteCpp. They drop the drill tables and set user_version to 4 in a single exec string, and the faults test repeats the same SQL through foreignFile. Step 6 adds double_darts to turns, plus four per-player double columns to matches. The migration test for the Kestro Player's doubles needs a version-5 file, so copying the SQL again would spread it further. I'll give TemporaryHistory an asVersion(version) helper. It closes the store, opens the file read-write, and undoes the steps newer than the target. Below 6 it drops the double_darts column and the four match columns. Below 5 it drops drill_turns and drills. Then it sets user_version. The checks are ordered so that asking for 4 also undoes step 6. ALTER TABLE DROP COLUMN needs a recent enough SQLite, which is probably fine here but worth a look.

The HandMadeMatch turns also have to copy doubleDarts and throws into the kept turn. Without that, the migration could not work the Kestro Player's doubles out from its kept darts. The new test should check that user_version becomes 6, that the Kestro Player's tally is 3 double darts and 1 checkout, that the person's percentage is null rather than 0, and that the turns read back unchanged.